The decoder tests for the samples list keep two data-driven test functions side by side. One covers failures that must name the offending key with an exact description. The other covers malformed input (empty, HTML, truncated, deep nesting, bad atoms under keys nothing reads) that only has to fail with some description. Both call the same decoder and check the same basic outcome, so there are two tables to read and extend. I want a single table that states, per row, what must fail and, where it matters, the exact description. The coverage of malformed input should stay.

Today `failuresNameTheKey` fetches `json` and `expected`, runs `decodeSamples`, checks that the result is not ok, and compares `result.error()` with `expected` exactly. Right after it, `malformedInputFailsCleanly` fetches only `json`, runs the same decoder, checks that the result is not ok, and checks that the error is non-empty. The two bodies differ only in how strictly they treat the description. Splitting them makes a reader look in two places to learn what the decoder rejects. It also means two data functions that grow in parallel.

The cause is just that there is no way to say "any description" in the exact-match table. So I give the `expected` column a meaning for the empty string. Empty means that any non-empty description is acceptable, and I note that on the `addColumn` line. The merged body always asserts `!result.ok()` and `!result.error().isEmpty()`. It compares against `expected` only when `expected` is non-empty. That keeps today's strictness for the key-naming rows, because a non-empty error equal to `expected` passes both checks. The malformed rows keep the guarantee that a failure is never silent.

I could keep two functions and share a helper, but the data columns would still differ, and a helper would hide a three-line check. Another option would let the empty `expected` mean "decodes successfully", but that would be wrong here. Every row in this table must fail, so reusing empty for "any description" is the honest reading. Some other decoder test files in the project also turn their data-driven cases into direct calls or merge tables. This file follows the same aim of fewer, clearer test functions, shaped to fit this table.

The malformed rows move over with `QString()` as their expected value: empty, the HTML page, the truncated array, trailing content, invalid UTF-8, 5000-deep nesting, the `1e999` number, and the bare word. The rows built on `head` also move, with junk under keys no decoder reads: `tru`, a missing element, a bad escape, a missing colon, and `1.2.3`; so does the row with `nul` under `nick`, which is written out in full. They matter most, because they show the input is refused as a whole even when the bad part sits under a key nothing reads. I keep the comment saying so and add one that introduces the malformed group. The whitespace-only row from the old table is not carried over. It is close to the empty case, but I should be sure I am fine losing it before I settle the table.

The deep-nesting row builds a 10000-byte buffer inside the data function. That is the same cost as before. The `head` constant only needs to be declared before the rows that use it. Row names must stay unique in the merged table. None of the malformed names clash with the existing key-naming names such as "missing required" or "object where array".

Beyond this file nothing needs to change, since this is test-only. The merged test has to pin down three things. Every row fails. Every failure carries a non-empty description. The rows that name a key match their text exactly, for example `"[0].flag": expected a boolean, found a string`. If someone later fills in an expected text for a malformed row, the same body will enforce it without further edits.